The plain-text rendering of a report page gets its columns wrong. Every item is placed at about 2 mm per character, but a printed report can use a much narrower pitch, so a long description runs into the next column. Everything to its right is then pushed along that line. Right-aligned amounts stop lining up with their boxes, and centred headings are not centred. The text version should keep each item in the column its box occupies on paper. Numbers must keep all their digits and line up on the right. Long texts should wrap inside their own column, not shove their neighbours aside.

Today pageAsText walks each row and builds a single string. It converts each item's left edge to a column by dividing millimetres by 2.0. If the line is already past that column, it just adds a space and appends, so one long text shifts every later item. A right-aligned item tries to end at its right edge divided by 2.0, but its start is floored at the current line length plus a space. Once an earlier item overflows, the number slides right too. Centre alignment is not handled at all, and the page width is never consulted.

The root problem is that 2 mm per character is coarser than the narrowest pitch the report prints in, and the text is appended sequentially. A text that fits its box on paper can take more characters than its box has in 2 mm cells. I want the cell to be the narrowest printed pitch, 20 cpi, which is 25.4/20 mm. Then no text needs more cells than it had paper. I'll compute each item's start and end cell from its rect with lround. The end is kept at least one past the start. A page width in cells comes from pages.pageSize.

I could just shrink the divisor and keep the append logic. That would still let one overflow push everything right. Instead each item becomes its own block of lines anchored to its own cells, and the row becomes as tall as its tallest block. Writing each line into a per-row buffer with leftJustified plus replace places items independently.

Alignment cases need care. A right-aligned numeric item is never broken. It stays one trimmed line, and if it is wider than its box its start moves left into free cells so every digit survives. A right-aligned non-numeric text wraps at its box width. A centred text that fits its box is trimmed and offset by half the slack. Otherwise it falls through to the left case. A left-aligned single line may use cells up to one before the next item's start to its right, or the page edge if there is none. If it is longer than that, it wraps within that width. Wrapping breaks at the last space within the width and cuts hard when there is none. An empty text still yields one empty line so the row keeps its height. Trailing spaces are chopped from each output line. Newlines inside a text are still flattened to spaces before any of this.

An edge I accept for now is that limite is floored at start+1. When two items start on nearly the same cell, the left one wraps to one character per line. That is ugly but keeps columns from overlapping. A right-aligned number pushed left can also overwrite whatever sits in those cells, because later writes win. I should check whether Placed already has a numeric flag, since I rely on p->numeric. The helpers belong in an anonymous namespace local to this file.

Tests should cover several things. A row with a long description followed by an amount must show the amount ending at its box's cell, with the description wrapped onto following lines within its column. A wide number must keep all its digits. A centred title must sit centred in its box. A text with no spaces must be cut at the width. Empty items must not drop lines, and trailing spaces must not appear. Existing expectations built on the 2 mm layout probably need updating.